The map builders reach straight into the game's state. Building a map, from an image or at random, writes the tanks' start positions and fills turret slots, so the map code depends on the game code, and the match tests stage a match by poking tank and turret slots by hand. The map should only describe what it puts down: the two tanks' start tiles and its turrets, in order. The game should then create tanks and turrets from that description when a match starts. The match-start tests need to set up their scenes through the map the same way.

Right now a builder writes into game state directly. `place_random_tanks` stores pixel positions into `tanks[i].x/y`. `place_map_turret(slot, x, y, team)` fills `turrets[slot]`, sets its side, marks it alive and writes the slot number plus one into a second 16-bit `turret_index_grid`. `create_map_grids` manages both grids, and `clear_turret_slots` frees every turret slot. That is why the map sources include the game header. The `InitMatch` fixture copies that pattern. It places tanks in pixels through a local `place_tank` helper, clears turret slots, and in the turret test it builds `turrets[3]` field by field and calls `turret_set_side`.

I am turning the map into a plain description. It gets a list of things, each a tile and a kind (a red or blue start, or a neutral, red or blue turret). `create_map_grid` makes only the terrain grid and empties that list. `set_map_start` records one start per tank, and a later call replaces the earlier one. `place_map_turret(tile_x, tile_y, kind)` appends a turret, marks the tile `TERRAIN_TURRET`, and refuses once `MAX_MAP_TURRETS` is reached. The game hands out turret slots in list order when a match starts.

I could keep the builders writing into `tanks` and `turrets` and just move the code around. The test fixture itself shows why that is a poor choice: every test has to know the slot layout and the pixel centre rule, and the map can never be built without game state. With a description, tests state a scene in tile terms and check what the game spawns from it.

The fixture now zeroes `tanks` and `turrets` and sets starts at tiles (3, 6) and (39, 29). So the first test should pin down the spawn rule: each tank lands at tile × 32 + 16 on both axes. The facing assertion keeps the same form but uses tile differences. The ground test marks the scarred cell by its tile coordinates, not by dividing pixels. In the camera cases, positions become tiles. The centred case moves to tile (21, 18), whose centre is (688, 592). Against the 320 × 480 view that puts the camera at (528, 352), which I have to recompute rather than carry over from (540, 360). The corner cases still clamp to (0, 0) and (960, 480). The small-map case uses tiles (0, 0) and (4, 4) on a 5 × 5 grid.

The turret test changes the most. Slots now follow placement order, so I place three red turrets and then one blue, and the blue one lands in slot 3. Slot 0 is taken by a real turret, so the "slot the map never used" probe moves to slot 9. It keeps the expectation that init_match turns it neutral with `side_b` 2. The damaged hp and water ground on slot 3 are still set after placement, which exercises whatever resetting init_match does.

Elsewhere, `place_guards` drops its slot counter and `turret_count` assignment. The distance helper returns a thing kind with -1 for none, and the image loader needs the same treatment. init_match itself must spawn from `map_things`. It probably also needs to clear slots beyond `map_turret_count` and to decide what happens when a start is missing. Both still need a look.